The batch converter is awkward to run at scale. `--jobs` takes only a fixed number, so to use the whole machine I have to count cores myself. It converts only the top folder of the source, so a nested archive has to be flattened first. Every run converts everything again, even pages that are already up to date. The only output is human-readable lines, which are hard to process afterwards. I want `--jobs auto`, a `--recursive` mode that mirrors the tree into the target, a `--skip-unchanged` mode, and a per-document JSON report via `--report FILE` (or `-` for standard output). The help text should document all of them.

Today the option parser accepts `--jobs` only as a whole number above 0, via `positiveNumber`, and fails with "--jobs needs a whole number above 0". There is no option for walking subfolders, skipping documents, or writing a report. The usage text says only that `--jobs` gives each worker its own office. It says nothing about how documents are handed out. The run code is changing so that workers no longer get a fixed `--shard` slice and instead take the next document when they are free, so the help text should say so.

For `auto` I use `QThread::idealThreadCount()`. I wrap it in `std::max(1, …)` so the worker count can never be zero or negative, even if Qt cannot tell the core count. The branch checks `value(&text)` and the literal "auto" first. Otherwise it falls back to the numeric check, and treats an empty `text` as missing. I still need to confirm that `value` leaves `text` empty when no value follows. If it kept an earlier option's text, `--jobs` at the end of the command line could wrongly pass. The error message gains "or auto". `--report` requires a non-empty value, because an empty file name would only fail later and less clearly. "-" means standard output, and in that case the ordinary progress lines move to standard error so the JSON stream stays clean. `--recursive` and `--skip-unchanged` are plain switches that set booleans.

Other code has to follow. `BatchOptions` needs `report`, `recursive` and `skipUnchanged` fields. The worker argument list must pass on `--recursive` and `--skip-unchanged`, as well as `--self-contained`, which it currently drops. The report is written by the parent, not by workers, so `--report` is probably not forwarded. The help text also documents behaviour the run code must honour. That means: symbolic links to folders are not followed, hidden entries are left out, and page names are decided per folder. It also covers the JSON fields, including `source_base64` and `page_base64` for names that are not valid UTF-8, and the closing counts object.

Tests should check these cases:
- `--jobs auto` yields at least one job.
- `--jobs 0`, `--jobs x` and a trailing `--jobs` with no value all fail with the new message.
- `--report` with no value, or an empty one, fails.
- `--report -` is stored as "-".
- The two switches set their flags.

End-to-end tests should also cover `--jobs` combined with `--self-contained`, and a document with a non-UTF-8 name.